The quick way of squaring and cubing computes its exact product with Dekker's splitting only. Processors that have a fused multiply-add could get the same product in far fewer operations. Block evaluation of squares and cubes should pick the cheaper exact product where the processor supports it, and it should give bit-for-bit the same results as pow on every machine. The test should guard both ways, because any given build machine runs only one of them.

Today SquareByProduct and CubeByProduct call ExactProduct, which is Dekker's split: four extra multiplies and adds per operand before the error term. The block passes QuickSquares and QuickCubes are target_clones for avx2 and default, so even the AVX2 clone never uses an fma. I plan to make the exact product a template policy: SSplitProduct keeps the Dekker code, and SFusedProduct takes lo from __builtin_fma(a, b, -hi). A runtime choice, HasFusedMultiplyAdd, asked once, selects which passes to use. I don't want target_clones with fma, because without the instruction __builtin_fma becomes a library call, and the fused pass must only run where the hardware has it. I'm also making `decided` a double so that vector lanes keep it next to the power.

The test therefore has to exercise both instantiations directly, whatever the host picks. Most test machines probably run only one path, and any drift in the other would go unnoticed. For each base, whenever either variant claims `decided`, its power must be bit-identical to pow's value. The shortcut count should also require that both decide, so that neither variant silently falls back for most moderate bases. Both products are exact within the moderate range, so they should agree. Before leaning on that, I still need to check the cube's second split under the fused product.